The test that checks each channel's orientation from the station text table reads every output trace and then makes nine separate assertions on its header. When a channel goes wrong it can report up to nine scattered failures, each tagged only with the channel code. The many near-identical lines also make the test hard to scan. Each channel should be checked in one comparison, with the whole expected header set side by side with what was read. Coverage must stay the same: component azimuth and incidence, IDEP, SCALE, instrument name, STDP, near-zero GCARC, and unset AZ and BAZ.

Right now the loop over `want` declares a `kivf::Trace`, reads it with `kivf::readtrace` before `using namespace kivf`, and then calls EXPECT_EQ once per field. Each call carries `<< chan`, and `known` (az not -12345) picks the expected instrument name, station depth and whether GCARC is tiny. A broken channel gives a pile of separate messages. Nothing in them shows the fields of that channel that still match, so you cannot tell whether one field is off or the whole row is.

I'll move `using namespace kivf` to the top of the loop body so `Trace` and `readtrace` go unqualified, and keep the ASSERT_EQ on the read. Then I build one std::tuple of the values read and one of the values expected, and compare them with a single EXPECT_EQ tagged with `chan`. On failure gtest prints both tuples in full. I'm choosing this over a custom matcher or a small struct with operator== because the tuple needs no extra code and prints itself. The same tidying is probably worth doing across the other tests in this project.

Types need care. The instrument name has to be wrapped in std::string. Otherwise the read side is whatever `used()` returns, and the expected side, `known ? "Streckei" : "-12345"`, decays to a const char*. That could end up as a pointer comparison, which would silently fail or pass by luck. Element types on the two sides can differ (az, inc, idep come from the table, the header gives floats and ints), since tuple equality compares element by element. The GCARC element stays a bool, `std::fabs(...) < 1e-5`, compared against `known`. AZ and BAZ are both expected as -12345.0F. The comment about the plug-in's tiny distance and missing direction moves beside `known`. The channels and expected values stay the same, including the HH1 row where everything is -12345.